Every module's rear menu screen repeats the same boilerplate: it derives from SystemViewController, overrides viewDidLoad and viewWillAppear, holds a RearMenu pointer, and forwards rearTableView and mdataArray. The DQ menu should only have to state its rows, sharing that wiring with the other modules' menus.

Today DqRearViewController derives from SystemViewController and declares viewDidLoad and viewWillAppear overrides. It keeps a shared_ptr<RearMenu> named menu and two accessors: rearTableView, which returns null when there is no menu, and mdataArray, which dereferences menu without checking it. VUDI, party, SSZT, BMFW, VLDJ and YDDX declare the same members. The copies can drift apart, and mdataArray crashes if it is called before the menu exists. I'm moving the shared part into a RearMenuScreen base. Each subclass overrides a protected menuRows() that returns RearMenu::Row values. Only party turns off swapByClass, so defaults belong in the base and are changed through menuOptions().

DQ keeps channel_code, which is stored but never used. Its viewDidLoad and viewWillAppear move into the base, so the body in the .cpp becomes the menuRows() definition. I still need to check whether any caller uses menu, rearTableView or mdataArray directly. If one does, the base has to expose the same members. A test should build the DQ menu and check the rows' titles and order. It should touch a screen row and the home row and check that each one still reaches the same place.